Several names in the project each mean more than one thing. "Take" means both claiming the clipboard and pulling bytes from a pipe, "Another" is used for both a fresh unconnected display and a "not tmux" answer, and there are two headers called messages.h, one in app and one in common. This makes the code and its tests hard to read. Every name should say what it does, and no two things should share a name.

This test runs the tool over stdin sources that hold a Ctrl-Z and checks exactly which calls are made on the input. It keeps each event from the fake OS whose name starts with one of a fixed set of prefixes, then compares them with the row's asked list. Today those names are "read", "peek", "wait", "take" and "unread". "take" clashes with the clipboard's Take. "unread" hides the fact that the file call moves the position back. So the pipe consume becomes "splice N" and the file step back becomes "seek back N", and the fake OS events probably get renamed to match. The rows in kCtrlZRows and the prefix list in NothingIsAskedOfTheInputAfterItsRefill have to change together. If they don't, the filter drops events and the compared sequence no longer lines up. The counts (92, 2, 3, 1) and the rest strings stay as they are. Only the wording changes.

Elsewhere, common/messages.h becomes common/message_table.h, so this include moves with it. The clipboard backends' Take becomes Claim, and the display selections' Take becomes OwnEmpty. Another becomes NewUnconnected, and TmuxTerminal::Another becomes NotInTmux. The app-side Messages writer becomes ErrorOutput, and a few message constants get clearer names. I still need to check every other include of the old headers, and every override of Take and Another, before this builds.